The form surface and the grip controller each keep their own copy of the same "object address to its place in a list" bookkeeping, with lazy renumbering after a middle removal. That logic is duplicated and easy to get wrong. It should live in one place and be used by both.

Today the form keeps m_components and m_componentKeys, plus a mutable QHash m_componentIndex and a flag m_componentPlacesValid. On ChildRemoved the flag stays true only if the removed entry was the last one. componentPlace then renumbers every key from m_componentKeys the next time it is asked. The grip controller repeats the same pattern twice, for m_targetIndex and m_registeredIndex, each with its own validity flag. Three copies of subtle invalidation logic is the real problem. A slip in any one of them leads to stale places, and those only show up after a removal from the middle.

I am pulling this into a shared PlaceIndex with contains, appended, removed, place (which takes the size and a key accessor for lazy renumbering) and clear. The form's header drops QHash and its two members and includes the new header. I keep the lazy rebuild rather than renumbering on every removal, because the grips can churn through large selections. Removal has to be recorded before the lists shrink, since removed needs the old size. A test should remove a middle component, then a last one, and check that later places are correct, and that a removed object is no longer found.